When a write to standard output fails partway through a run, and the final flush and close then succeed, the command reports that standard output cannot be written but gives no reason. The user needs to see why, such as a full disk or a closed pipe, to fix it.

In finishStandardOutput, the code flushes stdout and keeps errno if the flush fails. It checks ferror to learn whether output was lost earlier, closes the stream, and, when anything went wrong, prints a message that includes the reason. The gap is when an earlier buffered write failed. By the time this code runs, that errno is long gone. The error flag is set, fflush has nothing left to write and may succeed, and fclose may succeed too. Then `failed` stays 0 and the message has no real cause.

My fix is to write one line end straight to STDOUT_FILENO with write() when output was lost and nothing has set `failed` yet. If that write fails, its errno is the reason I report. Adding a stray newline is harmless because the output is damaged already. I use write() and not fputs() on stdout, because the stream's error state would hide the cause again. This needs unistd.h. If the extra write succeeds, the reason can still be missing, so that case still needs a look. A test should send standard output to a full device and check that the message carries the real reason.